When a save is killed after writing its new file but before that file takes the original's place, the new text is lost to the user. It should be offered at the next start. If the unsaved work of the killed run already holds that same text, the user should not be asked twice about one piece of work.

Today offerOldCopies walks findOldCopies(files) and asks, for each copy, whether to open it in its page. Then restoreUnsaved calls m_recovery->leftOver() on its own and offers each run's unsaved work. The copy search is being taught to find a save's new file by its record, flagged with newText on OldCopy. So without more work, a new file whose text also sits in its run's recovery would be asked about twice. The question also has to say which kind of copy it is, so askToOpenOldCopy takes copy.newText. Its test caller passes false.

I want to read leftOver() once and share it between both offers. Reading it twice could see different states, and reading is probably not free. I keep it in an std::optional member. offerOldCopies fills it if it is empty. restoreUnsaved takes it with std::exchange, so a later call reads the disk again and gets fresh data. If restoreUnsaved somehow runs alone, it still falls back to reading. The header now needs recovery.h, not just a forward declaration, because it holds a value of Recovery::Left.

A new-text copy whose bytes match some Left's text by sameText, which ignores a byte-order mark, is discarded without asking. Only newText copies are checked this way. Ordinary old copies hold the pre-save bytes and are still offered. A test should cover both cases: with nothing else holding the text, the copy is offered; with its killed run's unsaved work holding it, only the recovery is offered.